The dialog that opens an archive (OpenDialog2) is reached with Ctrl+L. That key is probably wanted for the new library window, which would be the more natural owner of "L". The archive dialog should move to Ctrl+Shift+L so that Ctrl+L is free. Everything else should behave as before, including the "No ROM in the archive." message for an archive that holds no ROM.

Today the main window, Form1, binds OpenDialog2 to Ctrl+L. Two tests assume that binding. EveryActionHasItsKey pairs each key and modifier set with the object name of the window it should open: Ctrl+S opens SaveDialog, Ctrl+O opens OpenDialog, Ctrl+E opens TForm3, Ctrl+I opens TForm2, F1 opens TForm4, and Ctrl+L opens OpenDialog2. ReplacedListDroppedRomAndFindField sends Ctrl+L to Form1 and answers the file dialog with nothing.zip. It then expects the "No ROM in the archive." message and no recorded output. I am moving the shortcut to Ctrl+Shift+L. Adding Shift keeps the mnemonic letter, and it clashes with none of the other keys in the table.

In the tests I change the modifier to Qt::ControlModifier | Qt::ShiftModifier in both places and update the comment. In the application, the action's shortcut has to change to match. Menu text, help text or documentation that names Ctrl+L probably needs the same update, and I still need to check for those. If Ctrl+L is given to the library window, a test should pin that down too. EveryActionHasItsKey should then also show that plain Ctrl+L no longer opens OpenDialog2. The test's expected window names still need a check. The archive flow itself does not change, so the second test should keep asserting the same message and the same empty recording.